Numbers written in decimal that are too small for a double, such as "1e-400" or very small values just below the normal range, are rejected as invalid today. A decimal reader should round them to the nearest subnormal or to zero and accept them. Values too large to represent must still be rejected.

Today parseNumber rejects leading '+', then runs std::from_chars. It returns nullopt on any error code, on trailing characters, or on a non-finite result. from_chars reports result_out_of_range for overflow, and also for underflow, which covers tiny values that round to a subnormal or to zero. So a legitimate tiny decimal is rejected the same way as a huge one. I still check that from_chars consumed the whole text. On result_out_of_range I parse again with strtod_l under a cached "C" locale, so the decimal point does not depend on the user's locale. strtod needs a NUL-terminated string, so I copy the text into a std::string first.

Overflow still fails. strtod gives HUGE_VAL, and the existing isfinite check rejects it. That is why I reset the error and let the one final check decide. A test should accept "1e-400" as 0 and a subnormal such as "4e-324" as nonzero. It should reject "1e400" and "-1e400", and values with trailing junk.